The accessibility factory is called for every object in the application, including objects that libraries such as Qt WebEngine are still building or tearing down. Today it touches each of those objects, which can mean touching a half-built or half-destroyed one. It should only look at objects of our own control classes and ignore everything else.

controlsFactory is installed as an accessibility factory, so Qt calls it with the class name and the object for anything whose accessible interface is requested. Right now the first thing it does is check the object for null and call object->isWidgetType() on it, and only then casts to QWidget and looks further. That is fine for our widgets. But Qt WebEngine and similar libraries ask about objects while those objects are still being constructed or already being destroyed, and calling into such an object, even just isWidgetType, is asking for trouble.

The className argument already tells me what the object claims to be, without touching it. So I keep a static list of our class names: controls::RoundButton, ItemStrip, OnOffSlider, SmoothListBox, PictureBox and LinkLabel. I return nullptr unless className is in that list, and only then call isWidgetType. The null check stays first. I could match on a "controls::" prefix instead, but an explicit list is narrower, and a new control has to be added to it on purpose. Whatever dispatch follows the cast should cover exactly these names, so the two places need to be compared. A test should pin down that a foreign className returns nullptr without the object being touched, and that each listed class still gets its accessible interface.